The shell lead-field routines take sources, sensors and the output as arrays of row pointers. That forces callers holding ordinary column-major blocks, or windows into larger arrays with a leading dimension, to build pointer tables and copy the data. The routines should read and write column-major matrix views directly, strided windows included, and touch nothing outside the window they are given.

Right now shell_source_lead_field writes its three columns through a double* const* leadField, indexing leadField[j][column + a]. Both the r == 0 branch, where only the c[1] term survives, and the blocked series loop write that way. Column is an int. That layout is row-of-pointers, which doesn't match the column-major storage the callers and tests are moving to. Keeping the pointer table would mean the outer shell_lead_field has to build one per call and can't represent a view with a leading dimension larger than its row count. So I'll take a const MutableMatrixView& and write leadField(j, column + a), letting the view handle ld. I'll widen column to long to match the view's index type, since 3 * sources can grow. The sensor loops stay int because they are indexed against sensors.count.

The outer shell_lead_field also has to accept MatrixView for sources and sensors and a MutableMatrixView for the output. The existing tests need converting: lead_field packs points into N x 3 column-major blocks, and the no-sources case passes a null 0 x 3 view and a 1 x 0 output. A new test should use strided windows with sentinel values around them. It should check that the results equal the unstrided ones and that entries outside the window keep their fill value. That pins down that ld is honoured for the reads and also for the writes in the blocked series branch here, since none of its sources is at r == 0.